The apply engine still speaks POSIX directly. It calls stat structures, S_ISLNK/S_ISDIR, fstatat on a folder's descriptor, and getrlimit/setrlimit, and it includes fcntl.h, sys/stat.h and sys/resource.h. Because of that, the engine cannot build or run on a platform that lacks these. All system-specific work should sit behind the platform layer, so the engine logic can move to other systems without behaving any differently.

In this file, RemoveListed asks the folder handle for the status of the leaf, and the handle still hands back a raw struct stat. The file then tests S_ISLNK itself. If the entry is a link, the file calls fstatat on folder.Fd() with following turned on to see whether the link leads to a folder, and if it does it refuses to remove it. AllowManyOpenFolders calls getrlimit and setrlimit directly to raise the soft open-file limit to the hard one. That makes three POSIX headers and one raw descriptor the engine should not need. The handle's Status now fills a platform-neutral CEntryStatus with IsLink and IsFolder. It also gains FollowedStatus, which removes the need to reach for Fd() here. The limit raise can become a single call in the platform process module, probably fsys::RaiseOpenFileLimit, so the engine only says that it wants many folders open.

The behaviour has to stay the same. The leaf is read without following the link. A link that resolves to a folder is still left alone. A broken link, where the followed status fails, is still removed like a file. The replacement call should keep the same conditions, raising the limit only when the soft limit is below the hard one and ignoring failure. Other callers of Status that expect a struct stat, such as CFilePatch, CFileApply and CWritePlan, have to move to the new type together. Remove inside the handle has to call fstatat itself now. Tests should cover removing a listed file, a link to a file, a broken link, and a link to a folder, which must be refused.